When the `--at` time argument is malformed or outside the allowed years, the command-line refusal comes back as hard-coded English. Other user messages, such as the "no lower limit" refusal, already go through Chinese translation. These two messages should be translatable and shown in Chinese like the rest, so users get consistent wording.

`timeRefusal` parses the trimmed text with `kTimeFormat`. It returns one fixed English `QStringLiteral` when the date is invalid and another when the year falls outside 2000 to 2099. Neither goes through `Tr::tr`, so they can never be translated. Elsewhere, messages like "该项没有下限,只有上限!!!" are already Chinese translatable strings. The sibling refusals for `--time`, `--hide` and `chart` are being moved to the same style.

I'll wrap both messages in `Tr::tr` with Chinese wording. The option name `--at`, the format pattern and the year bounds go in as `%1`/`%2`/`%3` arguments rather than being baked into the source text. That keeps literal tokens out of what translators touch. It also lets "%1 需要 %2" be the same source string the `--time` refusal uses. The bounds stay 2000 and 2099, and the parse logic and the condition order stay the same.

A test should feed a malformed string and a year such as 1999. It should check that the right Chinese message comes back with `--at`, the quoted format and both bounds substituted in. A valid time should still yield an empty string.